The fuzzer for YAML parsing only checks that a document which fails to compose yields no entries. The composer now refuses documents whose alias expansion exceeds a limit tied to input size. The fuzzer should catch any case where that refusal fires on input containing no aliases.

The fuzz entry point parses the bytes with yaml::parse. It aborts if the parse fails while r.nodes is non-empty, and decodes the root if the parse succeeds with one. The composer is changing so that the "excessive aliasing" error depends on a walk limit derived from the input size. A separate error now covers documents with too many nodes once aliases are expanded. Because the node and byte accounting is being reworked, a mistake there could report excessive aliasing for a document that has no aliases.

I'll add a cheap invariant. If the parse fails, the error text contains "excessive aliasing", and the raw bytes contain no '*', abort. Every alias in YAML starts with '*', so input without that character cannot use one. The check can miss real bugs, because a '*' inside a scalar hides a false report, but it never fires on correct behaviour. It needs std::string for npos. The unit tests pin down the exact messages.